Finding the first slot and totalling working time both build the complete list of qualifying windows for the whole range before doing anything with it. On a long timeline, the first-slot search still walks and stores every state up to the end, even when the answer comes from the first few states. Working duration also allocates a list only to sum it, and it carries an overflow error path that cannot be reached. Both should give exactly the same results and errors as now, without the intermediate list, and the slot search should stop as soon as it has an answer.

Today `timeline_working_duration` calls `timeline_open_windows`, which returns a vector of merged open windows. It then adds up their lengths, checking each `Duration` sum for an error. `timeline_first_slot` calls `kept_windows` over `[start, until or the timeline's end)` with `c >= minimum`. That call merges touching kept pieces into stretches and collects all of them, and only afterwards does the function look for the first stretch at least `duration` long. Both pay for a full walk and an allocation. For the slot search that cost is wasted as soon as one stretch qualifies.

The shared walker `for_each_clipped` cannot stop early, so every caller sees every state. I will make the visitor return a bool and stop the loop when it returns false. `kept_windows` and `timeline_state_windows` will simply return true everywhere, so their behaviour does not change. I prefer this to writing a second early-exit walker or throwing out of the lambda. The clipping logic stays in one place and the change to the signature is small.

For working duration, I will keep the range check by calling `require_inside` directly, since that is what `timeline_open_windows` probably did through `kept_windows`. Then I walk the clipped states and add `length(w)` whenever `capacity > 0`. I still need to confirm that "open" means exactly `capacity > 0` in `timeline_open_windows`, or the totals could drift. Adding per piece gives the same total as adding merged windows, because the lengths of adjacent windows add up. All the pieces lie inside one range of instants, so the sum cannot exceed that range's length. For that reason I will dereference the sum directly and say why in a comment, rather than keep an error branch that is never taken.

For the first slot, I keep the negative-duration check first and then the `require_inside` check on the same end value, so the error order matches today's. The states are gap-free, so two kept pieces in a row always touch. An `in_stretch` flag is enough to decide whether to extend the current stretch or start a new one, and a state below `minimum` clears the flag. After each kept piece I test `duration <= length(stretch)`. When it holds, I record `{stretch.start, stretch.start + duration}` and return false to stop the walk. The slot ends at or before the stretch's end, which lies inside the range, so the unchecked add is fine, as it was before.

Edge cases to keep in mind. A zero duration matches the first kept piece and gives an empty window at its start, as before. If nothing is kept, or if `start == end` (the walker returns at once), the result is an empty optional, which is also what the empty list gave. A qualifying stretch can span several states with different capacities that are each at or above `minimum`, and it must still be joined before its length is tested. That is the case where a naive per-state check would fail.

Tests should pin these down. The first slot should be found across two adjacent kept states whose capacities differ. A slot found early should not depend on what follows, so an unqualifying tail should not change the answer. A stretch broken by a low-capacity state should reset correctly. Zero duration, no fit, negative duration and out-of-range bounds should all keep today's results and errors. For working duration, the total should equal the summed lengths of `timeline_open_windows` over mixed open and closed states, including when the range clips a state at either end.